The configuration program accepts only keyboard input, even when a mouse driver is installed. Users want to click and scroll in the program's form, its menus, its field editor and its save prompt. A click on a choice, a field or a legend label should act like the matching key, and the wheel should move the highlight. Machines without a mouse driver must behave exactly as they do now.

Right now WaitAndReadKey polls the BIOS keyboard status service (read_service + 1). While the zero flag is set it hands control to the host with a kKeyRead wait, and then it reads the key through read_service. KeyboardUnit::ReadKeyCode and FieldInput::BiosReadKey both end up there, so nothing can hear a mouse. I don't want to write a second, separate wait loop for the mouse, because the key and the mouse have to share one loop. Inside that loop, after the keyboard check finds nothing, I poll MouseReader::ReadPointer, so a waiting key is always returned before a pointer event. I add an InputEvent that carries either a key or an optional PointerEvent, plus WaitForInput, which takes a nullable MouseReader*. WaitAndReadKey then becomes WaitForInput with nullptr and its .key. That way existing callers stay the same. When the mouse is null, or Installed() says false, it runs the old loop.

KeyboardUnit gains ReadInput(mouse), which takes a reference because the form always has a mouse. The header must include optional and mouse_reader.h. The callers need the same care: the config form, the menu engine, EditLine and the save prompt all have to map pointer events to keys, or skip them when the click lands on nothing. A test should pin three things. First, a key that waits wins over a pending click. Second, a click comes back with key 0. Third, with no driver, WaitForInput returns exactly what WaitAndReadKey used to return.